The C++ sources don't follow one consistent layout. Some long calls wrap early, some lines run past the others, and short function bodies sit on one line in some places but not others. All code should match a single, wider formatting style, so that reformatting tools stop producing noisy whitespace-only changes and reviews stay focused on real edits.

In this test helper file, the `entries()` count wraps its `std::distance` call across two lines, aligned under the opening parenthesis. The `writeBytes` overload that also takes `std::filesystem::perms` splits its parameter list even though it fits within a wider column limit. Neither change affects behaviour: `entries()` still counts directory entries, and `writeBytes` still writes the bytes and then sets the permissions. Only whitespace and line breaks change here.

The cause is a project-wide formatting style that the code has never been run through, probably one with a longer column limit and no single-line function bodies. I apply the formatter to every file rather than editing this one by hand, so the result matches what the tool produces. I don't hand-align anything, because the next formatter run would undo it. Other sources reflow the same way: long calls get broken, short accessors are expanded onto several lines, and constructor initialiser lists are joined. No new tests are needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is enough.